Several test suites each carry their own copy of the same small helpers: polling until a condition holds, reading a file, starting the exporter, requiring the broker. The Prometheus test server has its own private poll loop too. These copies drift, with different sleep intervals and subtly different semantics. The test support code should offer one shared set of these helpers that every suite uses.

The Prometheus helper keeps a private Poll in an anonymous namespace. It loops until the deadline, sleeping 100 ms between tries, and then calls ready() one final time after the deadline. The readiness check in the PrometheusServer constructor and WaitFor both depend on it. The e2e and docs suites each define their own WaitUntil, which checks, then stops once the deadline has passed, sleeping 50 ms. So the same idea exists three times with two cadences. Since the other suites are moving to a shared WaitUntil in a support wait_until header, this file should use that too and drop Poll, rather than keep a local variant. The behaviour may shift slightly in the sleep interval and in the last check at the deadline. Both callers are tolerant of that: they wait up to 60 s and only care whether the condition eventually held.

HttpGet and the port handling probably now live in the http_get and loopback support headers, so this file includes them directly. I should check that nothing else relied on Poll, and that the build lists the new support sources. A test of WaitUntil should pin down two things: it returns true as soon as the predicate holds, and it returns false once the limit passes.